The code across the project is not laid out consistently. Some long calls and one-line bodies are wrapped by hand in places where the formatter would keep them on one line, and the other way round. We want everything to match the formatter's output, so that real changes are not lost among whitespace churn in diffs.

The glib_criticals_t constructor in this test file passes four arguments to g_log_set_handler: the "GLib" domain, the CRITICAL|WARNING flags, a lambda that increments the counter, and &count. Today the later arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. With the project's column limit, the formatter instead breaks right after the parenthesis, indents the arguments by four, and keeps the short lambda body on one line with the trailing &count. I am only reflowing whitespace. The handler still counts critical and warning messages from GLib, and the destructor still removes it by id.

The same reformatting touches other files too. Short function bodies get joined onto one line, long arguments get wrapped, and continuation lines get realigned. I will run the formatter over the whole tree rather than fix files one by one, so nothing is missed. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour has not changed.